The main window's plot state lives in about two dozen loose member fields. The paint handler copies them by hand into a plot view, and so does the PDF export, each in its own way: the export fills only the scroll offsets and canvas size. The two can drift apart, and no one place says what "the view" is. I want the view held as a single value that painting and figures read whole, and I want it to be resettable to its start-up state in one step.

Today Canvas1_Paint builds a PlotView field by field from loose members: dx, dy, DrawingAreaDim, the drag flags, the Xdown/Ydown and Xnow/Ynow points, tempVert and nTempVert, ShowDefBedNumbers, plus the grid-search drag flag and rect region. FileSavePlotasPDF_Action builds a second PlotView with only dx, dy and the canvas size, reading Canvas1 directly. Nothing gathers these pieces, so resetting the view means resetting each field wherever that happens. A new view field also has to be added to every copy by hand.

I plan to move the fields into one ViewState member, view_. The window gets View(), which refreshes the canvas size and returns the state, and ResetView(), which assigns a fresh ViewState and records the canvas size again. PlotViewOf turns a ViewState plus the grid-search bits into a PlotView, so both the paint handler and the PDF action go through it. Rewriting every mouse tool that touches dx or Xdown would be a large, risky change. So I keep same-named reference members bound to view_'s fields. view_ must be declared before them, because members initialise in declaration order and the references need it to exist. References also make the window non-copy-assignable, which is fine for a singleton QMainWindow. RecordCanvasSize writes the size into view_ as well as GlobalModule.

Still to check: which places should now call ResetView, and that nothing copied these fields by value expecting independence. A test should pin down three things. PlotViewOf(View(), …) must carry every field the old paint code set. The PDF path must still pass the offsets and the size. After ResetView the state must equal the default, with the current canvas size recorded.